The game header for the client still draws `Clock` and `RandomSource` from the engine layer, and it declares `TallyCalls` as a client-only type. These timing, randomness and tally pieces are meant to live together in the shared core layer, so other parts of the project can use them without depending on the client or the engine. The client game should refer to them there, and behave exactly as before.

Today the header pulls `random_source.h` from the engine directory and forward-declares `Clock` in `lexiflip::engine`. It also forward-declares `TallyCalls` inside `lexiflip::client`. The constructor and the members `m_tally`, `m_turntime`, `m_sneakerClock` and `m_random` are typed through those namespaces. The types are moving into `lexiflip::core`. So I repoint the include to `core/random_source.h` and replace the engine forward-declaration block with a core one that declares both `Clock` and `TallyCalls`. I also drop the client-namespace `TallyCalls` declaration, so no stale type of the same name lingers. Adding a using-declaration or alias to keep the old names working is possible, but it would hide the dependency. Explicit `core::` qualification makes the new layering plain.

The matching source file has to include `core/clock.h` and `core/tally_calls.h` instead of the old client and engine headers, and its constructor definition must spell the same `core::` types. Otherwise the declaration and definition won't match. Anything else that builds a `ClientGame`, such as the test rig, probably needs its includes checked too. Behaviour should not change. The existing timer tests are the guard: the turn timer text and bar width should still track the seconds left. It is worth pinning the "m:ss" formatting at the minute and ten-second edges while the tests are being touched.